The Postgres side of the current database still reads the temporary SQLite file itself. It builds SQLite SQL text by hand, relies on `_rowid_` ordering and `json_each` over a JSON list of document numbers, and walks `Recordset`s. That ties the Postgres code to SQLite details and stops the SQLite layer from being kept to itself and trimmed down. I want every read and write of the temporary database to go through one narrow interface, so that copying documents, contributors and occurrences, and extracting an archived return, behave exactly as they do now.

Today the Postgres session code holds a `Database` for the temporary file and queries it directly. `copiarRegistro` selects a table's fields by link ordered by `_rowid_`. `parteContribuintes` picks the first contributor row for an IE. `parteCabeçalhos`, `parteDetalhe`, `parteOcorrências` and `parteRegistros` each pass `m.lista`, a compact JSON array of the stored items' NroQUR values, to `json_each` and join against it. They order by `j.key` and `_rowid_` and read columns by name through `Recordset`. `extrairArquivado` opens the file itself, runs a `Transaction` and executes one `INSERT` per archived row. `PrimeiroAusente` runs its own `SELECT 1 FROM tblQUR`. Small helpers such as `Linhas`, `ListaTemp` and the name-based `LinhasDeRegistro` only exist to serve that SQL.

The need is separation. As long as this file speaks SQLite, the SQLite layer has to keep exposing row ids, open queries and open modes to it. That blocks moving it into its own folder and cutting it down, for example dropping the `_rowid_` column from `select_all` and the bookmark and record-count features. I will route everything through `temp_` as a temporary-database object with purpose-named operations. These cover a register's rows for one Código, a contributor by IE, whether a table has a field, whether a document exists, headers for a list of keys, and detail or register rows for a list of keys. For writing, they cover opening for writing, appending rows to a table and confirming. Each row-reading operation returns plain rows of `QVariant` in the order of the columns asked for, the batch ones led by document position or occurrence Código.

I could also keep `Recordset` and only move the SQL strings out. That would leave column-by-name lookups and the SQLite cursor type in Postgres code, so positional rows are cleaner. `Montagem` then carries the plain vector of keys, `m.chaves`, instead of a JSON string, and the QJson includes go away.

The behaviour must not move. Rows for a batch must come back ordered by document position and then by stored order, and for registers also by occurrence order. The accessors have to keep the ordering the old `ORDER BY` clauses gave. The batch position is zero-based and still becomes `position + 1` in the leading link column. In `parteOcorrências` I ask for `kOccurrenceKey` before the fields, so the row is position, Código, then fields. `LinhasDeRegistro` now takes rows led by the occurrence Código and swaps that lead for its mapped value. For contributors, `DataCadastro` is still overwritten with the registration date. A missing contributor still throws `ContribuinteFaltaNoTemporário`. For headers I check the row count against `m.guardados` before appending fixed keys. A shortfall still raises `DocumentoFaltaNoTemporário` with the first stored item whose header is missing. A `may_lack` header field is skipped when the host or the temporary table lacks it. Archive extraction copies only the columns the archived copy actually has. It skips a table with none of them, and commits once at the end.

Alongside this, `histórico` reads through the shared `ConsultaHistórico` and `LinhaDoHistórico` with Postgres's UTC `to_char` timestamp, replacing `LerHistóricoPg`. `nome()` uses `PgNomeSemSenha`, and `Q` uses `QuoteIdentifier` from the identifier header. The SQLite-side implementation of the temporary-database operations and its headers still need checking so the ordering and name-based column selection are right.

Tests should pin down several things: batch copies keep per-document and per-row order, occurrence-to-register links map correctly across several documents, and `DataCadastro` is replaced. A batch whose stored header is absent should report the right NroQUR. A missing optional header field should be passed over. An archived return with a column missing from the archive should extract into the temporary file with the remaining columns.